When the app quits, is killed or crashes while a certificate job is running, that job's log entry stays "running" forever, and the history shows a job that will never end. On the next start, leftover running job entries should be marked as failed, with a detail saying the app exited mid-job. If that cleanup fails, the failure should be logged.

At startup, AppState::create opens the database and runs recover_interrupted_renewals before sweeping temporary files. It does this on a connection nobody else holds, so no lock is needed. Nothing does the same for job-log rows. A row opened for an issue job is only closed when the job itself finishes. The job runner also ignores close failures. I'm changing that so it logs them, since a row it fails to close is exactly the case that now gets left for the next start. A process exit during a job leaves such a row behind too. I'll add a startup step that follows the renewal repair: call close_interrupted_job_logs from the storage logs module with k_interrupted_job_detail. That needs the storage/logs header.

It runs in the same lock-free window as the renewal repair. No job can be running yet, so every "running" row really was interrupted. An error is logged and does not stop startup. Like the renewal case, it only warns when the count is above zero. A test should pin down several things. A running row becomes failed and carries the interrupted detail. Finished rows stay as they are. A second start changes nothing.